The test sources are not formatted consistently. Wrapped calls are aligned under their opening parenthesis, so one renamed identifier re-indents a whole block, and several lines run past the column limit we use elsewhere. Includes are not in sorted order, and tiny helpers sit on a single line. We want the test files to match what the project's formatter produces: fixed continuation indent, lines within the limit, sorted includes, one style for function bodies. Behaviour must not change. Reviews stay readable and later edits produce small diffs.

Right now the sync-pass tests, like the push, download and measurement tests, wrap long calls by aligning continuation lines under the opening parenthesis. The connect calls in `record()` line their lambdas up under `model.get()`. The `EXPECT_EQ` on the status list lines its second row up inside the `QStringList({`. The `injectFault` and `LocalCloud::Fault missing{...}` initialisers do the same. Some lines, such as the `lastError()` expectations carrying the Turkish messages and the `QTimer` connect, are longer than the limit the rest of the code keeps to. Nothing about this is wrong at runtime. It simply does not match a fixed-indent style, so every rename or longer argument pushes the aligned lines around.

The fix is to reformat, not to rewrite. I treat the formatter's output as the authority and apply it across the test files together. Editing by hand would drift again, and doing one file at a time would leave two styles in the tree. Each wrapped argument list breaks after the callee's first arguments and continues with a plain four-space indent. If the whole argument list fits on its own line, it moves there as one piece, as with the `statusChanged` connect and the `enqueueRaw` call. Long string concatenations, such as the expected listing path with `computer_id=eq.`, break before the `+` and indent four spaces past the first operand.

The other files follow the same rules, and that tells me this is a style-wide switch rather than a local touch-up. In the measurement file, includes are sorted, so `transfer/DocumentNaming.h` moves after the `tests/support` headers and the `QCoro` headers move into alphabetical place among the Qt ones. The one-line `qs` helper becomes a normal braced body. A long declaration breaks before `=`, as with `changes` in the push test. I probably need to check that the formatter configuration in the project really encodes these choices: continuation indent, no bracket alignment, include sorting, and no short functions on one line. I also need to check that every test source is run through it, not only the ones I touch here.

The edge cases are in the content that must not move. String literals have to stay byte-identical. That covers the Turkish status texts with their ellipsis and curly quotes, the raw JSON fault bodies, and the adjacent-literal concatenation in the listing path, where `"...original_filename"` and `"&order=..."` are joined by the compiler. A line break between adjacent literals is fine. An accidental space or comma is not. Comments and the nested brace initialisers for `Case` need the same care, because moving a brace could change which member an element binds to if a field were dropped.

Nothing outside formatting needs to change. Test names, fixtures such as `SyncPassTest` and `PushTest`, helpers such as `requestsTo`, `entries` and `rowWithId`, and every expected value stay as they are. If a continuous-integration step or editor setting checks formatting, it should now pass on these files, and it is worth confirming it runs on the tests directory.

To verify, the test suite should build and pass with exactly the same results as before, since no assertion changes. Running the formatter a second time over these files should produce no further edits. That pins down that the result is stable under the chosen style and will not churn on the next unrelated change.